The benchmark judges every section's frame times against fixed absolute targets (median at most 16.7 ms, p99 at most 25 ms), which only make sense on one particular kind of machine. On any other machine the ok/MISSED marks, and "meets_target" in the JSON, say more about the hardware than about the show. The report should instead express frame times relative to what the machine can actually draw. That way results from different machines can be compared. The loading and memory limits should still be checked and printed from their real values.

Today `FormatBenchmarkTable` prints each section's frames, median, p95, p99 and max in milliseconds, then marks the section with `SectionMeetsTargets`. That check passes an empty section and otherwise requires median <= `kTargetMedianMs` and p99 <= `kTargetP99Ms`. The JSON carries the same verdict as "meets_target". Those constants come from the header comment's assumption of a 2-core machine with Mesa's software renderer at 800 x 600. Anywhere else the verdict is noise. The loading and memory lines also carry hardcoded text ("<= 0.5 s", "<= 250 MB") that would silently go stale if the constants moved, and the loading target is being tightened to 0.15 s.

The root problem is that frame time in ms is a property of the machine as much as of the show. So I want a yardstick from the same machine: before the show starts, measure how long one full-screen textured layer takes to fill, and an untextured one too. Then report each section's median and p99 divided by the textured cost. A section at "3 layers" means the same thing on llvmpipe and on a real GPU. The probe has to run before `RunDemoObserved`, in a GL context of its own, because the show's context does not exist yet at that point. I store the result on `BenchmarkReport` as `probe` and describe it in the table header: both per-layer costs, the rounds and the layers per round.

I could instead scale the old ms targets by the probe and keep a pass/fail per section. But I have no agreed budget expressed in layers, and inventing one would just move the arbitrariness. So I drop `SectionMeetsTargets` and "meets_target" entirely and report the numbers. Loading, GL errors and peak memory stay marked, because they do not depend on fill rate the same way. Their target text is now formatted from `kTargetLoadingSeconds` and `kTargetPeakResidentMB`, so the new 0.15 s limit shows up correctly.

Edge cases: the probe may not produce a figure, and then the per-layer cost is zero. Division must not produce inf or garbage, so the conversion returns an optional that is probably empty for a non-positive unit. The table shows "-" and the JSON shows null. The table also prints "fill probe: not measured" instead of the figures. In the JSON the probe's ms fields become null when not positive, while rounds, layers_per_round, width, height and layer_unit "textured" are always present. A section with no frames keeps null times, and its layer fields are null too, not zero.

Other things to update: the header comments for the table, JSON and `RunBenchmark` should say that the probe is measured first and that times are read in layers. `BenchmarkReport` gains the probe member. Anything else still referring to the removed constants or `SectionMeetsTargets` needs a look.

The test should fix the probe at {2.0, 1.25, 7, 24} and check the exact probe object in the JSON, including width 800 and height 600. It should check that section 0 (times 1, 2, 3) gets median_layers 1.00 and p99_layers 1.50. It should check that section 5 (30, 10) gets 5.00 and 15.00. It should check that an empty section has null max_ms and null layer fields, and that "meets_target" no longer appears anywhere. The brace count becomes 2 + `kShowSections`, because the probe adds one object. The old boundary checks on `SectionMeetsTargets` go away with the function.